The benchmark that times building every shared mesh leaves out the spider's body variants, which are now generated at startup alongside the other dodecaplex meshes. The benchmark should include that work too, so its figure reflects the real mesh-construction cost.

BM_AllShapes currently rebuilds the loading and grey dodecaplexes, the wireframe, a sphere, a 24-segment hypersphere, the hollow hypercube and the Klein bottle on each iteration. It calls DoNotOptimize on the loading and hypersphere position buffers. The spider body variants are a new set of SPIDER_PART_COUNT solid, two-coloured dodecaplexes without normals, and they are built the same way at static init. The benchmark knows nothing about them, so it now under-reports what startup spends on meshes.

I'll have the benchmark call the same factory the globals use, makeSpiderPartMeshes, rather than looping over spiderPartColours and calling generate itself. That keeps the benchmark from drifting if the generate arguments change. Its result is a local std::array. I'll pass the first part's positions to DoNotOptimize, matching how the existing meshes are guarded, so the compiler can't discard the work. The benchmark file needs the header that declares the factory. That header probably picks up SPIDER_PART_COUNT from the mesh header, but I should check that it includes it and <array>.